Several test files build ELLIPSE and ELLIPSEARC metadata trees by hand, repeating the same centre point, RAD1, RAD2 and ANGLE setup. One file already has a local helper for this that the others can't reach. Tests should share one way to build these trees, so the setup isn't copied everywhere.

One test file defines `ellipseTree(key, c, r1, r2, angle)` in its anonymous namespace. It calls `ownedTree(key)`, adds the centre with `addPoint`, and adds RAD1, RAD2 and ANGLE with `addNumber`. The fitting test for an ellipse spells out those same five calls, and so does the robustness test for huge parameter spans. The helper is file-local, so the duplication stays.

I'll move the helper into the shared test header next to `nthPoint` and make it `inline`. That avoids multiple-definition errors across translation units. I'll take it out of its old file and have the two other tests call it. For ELLIPSEARC the caller still adds ANGLE1 and ANGLE2 itself. I'll keep the helper limited to the fields both shapes share and say so in a comment, rather than add an arc variant. The old file should still see the helper through the header, probably via `using namespace test`. Behaviour must not change, so the existing tests passing unchanged is the check.